The Check Page dialog can't be translated. Its window title, the accessible name of the report text, and the "Copy" and "Free lost blocks" buttons are all fixed English literals. Translators never see them, so a localized build still shows this dialog in English. These strings should go through the normal translation mechanism, just like the rest of the UI being localized alongside it.

In the PageCheckDialog constructor, every user-visible string is built with QStringLiteral: the title "Check Page", the accessible name "Page check report" on m_text, and the two action buttons added to the QDialogButtonBox. lupdate does not extract QStringLiteral text, and nothing looks it up at runtime, so these strings never reach a .ts file. PageCheckDialog is a QDialog subclass and probably carries Q_OBJECT, so tr() is available and gives a sensible context, matching how MainWindow and AboutDialog are being converted. QCoreApplication::translate with an explicit context is only needed in places without a QObject, such as ProgressDialog's captionText or the PcFileList constructor. I should confirm the Q_OBJECT macro is present, or tr() falls back to the base class context.

The accessible name deserves the same treatment, because screen-reader users hear it. The standard Close button already comes translated from Qt. Report text is passed in by the caller, so translating it is that caller's job. The behaviour of the buttons and FREE_LOST_BLOCKS stays as it is. A useful test installs a translator, or checks lupdate output, and asserts these strings appear under the PageCheckDialog context.